Entity kind numbers are written out by hand in each game file. The ball file keeps its own private numbers for ball, paddle and brick. The cursor passes a bare 1, and other entities keep their own. Every scan of the registry repeats the same pattern: reset the cursor, call Find in a loop, and cast through void pointers. This makes clashing or mistyped kind numbers easy to write and hard to spot, and a forgotten reset silently skips entities. I want one shared definition of the kinds and a typed way to visit entities of a kind, with game behaviour unchanged.

Today Ball defines kBallKind, kPaddleKind and kBrickKind in an anonymous namespace and registers itself with kBallKind, which is 1. That is the same bare 1 the cursor passes, so to the registry the ball is just a plain sprite. Each Update takes engine->registry, calls Reset, then loops on Find, and casts every void* to BaseEntity and then to BaseSprite. Collisions only ever need a BaseSprite position. The same loop appears in the cursor, giraffe, lion and bullet code, and some of those files wrap it in their own local ForEach helpers.

I'll move the kinds into a shared header and replace the hand loops with an iteration helper typed on the entity class. The ball then registers as kSpriteKind, with a comment saying it deliberately counts as a plain sprite. This keeps it in the same plain-sprite kind the cursor uses, and probably keeps its numeric value too. I prefer this to hoisting each file's local ForEach lambda helper, because a range-for reads plainly and supports break and continue directly. The ball needs both: it stops at the first paddle in reach, and at the first brick in reach.

Removal matters. The brick is taken out of the registry, not deleted, and the loop breaks right after, so the walk never continues past a removed entry. The bullet file removes and keeps going, so the helper's behaviour under removal still needs a look. A test should pin down three things. First, the ball bounces off a paddle once and is then disarmed until re-armed. Second, touching a brick removes exactly one brick per frame, re-arms the paddle and bounces the ball. Third, the ball is still found under the plain-sprite kind.